A teacher can add their own exercise files to the program, but only exercise lists. There is nowhere to put their own word recordings or pictures, so an exercise they write about words the bundled content lacks plays no sound for those words. The teacher should get one personal content folder that mirrors the bundled layout, with exercises in "ejercicios" and recordings in "sonidospalabras". Their exercises should still be listed after the bundled ones, and their recordings and pictures should be used wherever the bundled content has none.

Right now Form1 takes a single teacher folder through setUserExerciseFolder. It stores it in m_userExercises, and that folder's files are appended to Combo1 after the bundled files. ContentLocator, which resolves sounds and pictures, only knows the program folder. So the teacher's own words have no recordings. The cause is that the teacher's location is modelled as an exercise folder rather than as a content root like the bundled one.

I'll replace the setter with setUserContentFolder. It takes the root and derives the exercise path by appending "/ejercicios", and an empty folder stays empty, so "none unless set" still holds. It also passes the root to the locator through a new setUserFolder, and the locator falls back to the root's subfolders when the bundled content has no file. I could keep two separate setters instead, but a single root matches the bundled layout and is less for main to get wrong. Main then calls userContentFolder() in place of userExerciseFolder(). That helper and the locator's fallback still need writing and a look: whether the teacher's recording or the bundled one should win when both exist, and how missing subfolders behave. The setter's comment needs updating too.

The existing test should now build "ejercicios" and "sonidospalabras" under the temporary dir. It should check that the combo order is still bundled then own ("a.txt", "b.txt", "a.txt", "Z.txt"). After choosing the teacher's a.txt, Command1_Click should play sonidospalabras/mine.wav from the teacher's folder. The empty-bundle case should still start from the teacher's exercises alone.